Saved searches are being split into several named lists, but the buttons beside the saved list still work on one fixed list. Adding a search, adding the example, deleting selected entries, clearing all, opening the selected entries, opening all shown entries and opening those not opened today should all act on whichever list the window currently shows. Otherwise, after switching lists, a button could edit or open entries from a list the user cannot see. Undo steps and the "cleared" notice should describe the list the user was actually looking at.

Today every button handler reaches the saved entries through `saved.searches`, a member of `SavedListParts` that the handlers use as a plain `SearchListModel`. `PushButton7_Click` and `PushButton5_Click` insert at `saved.searches.count()`. `PushButton4_Click` builds `RemoveSearches` on it. `PushButton3_Click` counts it before pushing `ClearSearches`. `PushButton2_Click`, `PushButton6_Click` and `mnuOpenNotToday_Click` read entries from it to open pages. All of this assumes there is only one list for the life of the window.

With named lists, the model the user sees can change while the window is open. A reference taken once when the parts are assembled keeps pointing at the first model, so after a switch the buttons would quietly edit or open the wrong list. The editing side already deals with this: `SavedListEditing` now holds the collection of lists and has `searches()` return `lists_.shown()`, asking afresh on every use. I want the button handlers to work the same way, so `saved.searches` becomes a call, `saved.searches()`, that returns the shown model at the moment of use.

I considered keeping a pointer in `SavedListParts` and reseating it whenever the shown list changes. That needs a hook on every switch, and any path that misses the update leaves a stale pointer with no visible symptom. Asking the lists each time costs almost nothing and cannot fall out of step. It also keeps the two consumers, the edit menu and the buttons, on one rule about which list counts. So each handler calls `saved.searches()` wherever it used the member before. A few calls grow long enough that the formatter rewraps them, but the behaviour stays the same.

Within one handler I still need to think about consistency. `PushButton3_Click` records `cleared` from the shown list and then pushes `ClearSearches` on the shown list. Nothing in between switches lists, so both refer to the same model and the notice's count matches what was cleared. The same holds for inserting at `count()` in the add and example handlers, and for `PushButton2_Click` mapping selected rows of `form.savedList` to entries with `at(row)`. That mapping relies on the view showing the same model the call returns, which is the point of asking for the shown list. Undo commands keep whatever model they were given. Whether undoing after a list switch should act on the hidden list, or whether each list has its own undo history, still needs a look in `SavedListUndo`.

Beyond this file, `SavedListParts` has to offer `searches()` backed by the lists rather than a stored model, and wherever the parts are built has to pass the lists in. The export and import paths already take a chosen list, keyed by its own entries key. The menu gains list entries, so switching is reachable from the UI and the stale-reference case is real rather than theoretical.

A test should create two lists, show the second, and then press add, example, delete, clear and the open buttons. It should check that only the second list changes or opens, and that the first is untouched. It should then undo each step and confirm the second list returns to its prior state. It should also switch back and forth between lists and check that clearing reports the count of the list shown at the time.